Today the ending signals are caught only once the program has built its app and is about to run its event loop. A SIGTERM, SIGINT or SIGHUP that arrives earlier, while the program is still starting, ends it with the system default and leaves things behind. Such an early signal should instead end the program as a quit does, however soon it comes.

At present the EndingSignals object does everything in its constructor. It makes a socketpair and installs the handlers for SIGTERM, SIGINT and SIGHUP, and its destructor restores the former actions and closes the pipe. So the signals are caught only for that object's lifetime, which begins in RunProgram after the app is built. I plan to move the pipe and the catching into file-level state behind a Catch() that does nothing on a second call. RunFolivant calls it first of all through a public CatchEndingSignals(). The object then catches only if nobody has yet, records that in caughtHere_, and gives the signals back only in that case. A byte written before the notifier exists stays in the pipe, so the loop reads it at its first turn. Once caught early, the signals stay caught after the object goes, through teardown.

The existing test, which expects the signals to be handed back after the object is destroyed, must run before any test that calls CatchEndingSignals. The new test should pin down four things: a second call to CatchEndingSignals changes nothing, a SIGTERM raised before the object exists is delivered only once events are processed, the signals are still caught after the object is destroyed, and a later object reads a SIGINT raised in between.